When the program is ended while an exercise is in progress, the answers already given are lost: killed outright, stopped by the session ending, or interrupted with Ctrl+C, the record on disk shows none of that exercise's answers. Every answer the child gives should be in the record a moment later, whatever ends the program. The unfinished exercise should appear once, marked not finished, with its wrong answers counted and the day's count of unfinished exercises raised. A polite stop should also leave a clean exit and the exercise's end time. This matters because families and teachers rely on the record.

Today the diary writer holds one transaction open for the whole exercise. The member m_aperto is described as "the exercise whose transaction is open", and the right and wrong counts live in memory as m_giuste and m_sbagliate. That works when the exercise ends normally. But on SIGKILL, SQLite discards the open transaction when the process dies, so every answer since the exercise began is gone. A SIGTERM or SIGINT probably never reaches the code that commits either, so the outcome is the same. That is the cause: the unit of durability is the exercise, when it should be the answer.

The fix I want is for every writer call to become its own short transaction, so an answer is committed as soon as the writer thread gets it. The wrong-answer count on the exercise row has to be updated with each answer instead of being held in memory until the end. The day's unfinished count has to be correct even if the closing step never runs. I could keep the long transaction and commit it from a signal handler. That helps with SIGTERM and SIGINT but does nothing for SIGKILL, so it does not solve the problem. Short transactions have a cost: while another program holds the file locked, a write can fail where the old design would have kept going. So the writer needs to queue its work in memory and retry at growing intervals, rather than calling guasto and stopping recording. The existing locked-file test case has to change to match: once the lock is released, the answers arrive and a second message says the diary is free again. guasto also no longer has any transaction to roll back.

SIGTERM and SIGINT should end in a normal exit with code 0, and the exercise's end time should be recorded. SIGKILL leaves no end time, which is correct, since nothing could run. The other three counts must still hold: one exercise, not finished, and a day total of 1 unfinished.

The test starts the real program with a config file that uses the mouse, turns sounds off and sets a quick voice, so answers come every few tenths of a second. It counts the "risposta" lines on stdout until the chosen number is reached, waits a tenth of a second, then sends the signal. It covers SIGKILL after two and after six answers, SIGTERM after four, and SIGINT after three. The check allows one extra answer, because an answer can be committed just before it is printed. Then it opens the diary with its own SQLite connection and checks these facts. The answers recorded must be at least the number counted and at most one more. There must be exactly one exercise, with none finished. The exercise's sum of sbagliate must equal the answers recorded, which probably holds because the simulated play answers wrongly. There is one end time only when the signal was not SIGKILL. The days table must have non_finiti summing to 1.

The test closes its connection and removes it by name, so the check leaves nothing behind for later tests. It also needs the Qt SQL headers.